The benchmark helper that finds the real-size model folder has its own copy of the cache-location rules: an environment override, then XDG_CACHE_HOME, then HOME/.cache, under quillmere-zaro. Other benchmark data probably needs the same lookup, and separate copies can drift apart. The model lookup should follow one shared rule while keeping its current behaviour and its file checks.

At present real_size_model_dir builds its path itself. A non-empty QZ_REAL_MODEL_DIR wins outright. Otherwise it takes XDG_CACHE_HOME only when that value starts with '/', and falls back to HOME/.cache when HOME is non-empty. It returns nullopt when neither applies, and in the fallback cases it appends "quillmere-zaro/real-size-model". It then accepts the folder only if model_optimized.onnx and tokenizer.json are both regular files. The lookup part is generic, and inlining it in this one header makes it easy for other benchmarks to copy it with small differences.

I am moving the lookup into a cache_folder helper in cache_folder.h. It takes the override variable name and the leaf folder name and returns an optional path. Here I keep only the file checks, which dereference the optional. The <cstdlib> include goes away because getenv is no longer called here. cache_folder has to keep the exact rules: an empty override is ignored, a relative XDG_CACHE_HOME is skipped, and a missing or empty HOME gives no path. A test should pin those cases and the resulting path. It should also confirm that a folder missing either file still gives nullopt.